Our process-wide singletons are reached through a different accessor name on each type. User settings use `standard()`, the notification center uses `defaultCenter()`, the screen uses `main()` and the device uses `current()`. Anyone writing a screen or a test has to remember which name goes with which type, and it is easy to get wrong. We want one name for all of them, `shared()`, which `UrlOpener` already uses. Every caller in the view controllers and their tests should use it consistently, with no change in behaviour.

This test file reaches singletons in three ways. Its `defaults()` helper returns `core::UserSettings::standard()`. The find-reply test and the wording test register and remove observers through `core::NotificationCenter::defaultCenter()`. The same tests already call `device::UrlOpener::shared()`. So one file mixes three naming styles for the same idea: one process-wide instance. The production controllers have the same spread, for example `ui::Screen::main()` in the sideslip controller and `ui::Device::current()` in the login controller. The cause is simply that each type picked its own name. `shared()` already exists on at least one type, so converging on it means fewer new names overall.

The alternative would be to keep the old names as aliases next to `shared()`. I'd rather not, because the aliases would linger and the mixed style would creep back. Renaming outright means every caller has to move at the same time: the home screen tests, the center view controller tests, and the left, login and sideslip controllers, plus any others. The compiler will flag anything I miss, so a leftover old call becomes a build error rather than a silent bug. Each call's arguments and observer names (`poptoroot`, `showTelPhone`) stay the same. Only the accessor changes.

There is one edge case to watch. `addObserver` and `removeObserver` must resolve to the same instance, or tokens would leak between tests. So the renamed accessors need to return the same static object as before. New tests aren't needed. The existing suites check that `poptoroot` pops happen only when the reply sends the user back to sign-in, that dial requests stay at zero, and that no URL is opened, and those checks should pass unchanged.